The vectorised path of map_bytes narrows each of the translate map's four changed values to a single byte and broadcasts it again, though the map already keeps them repeated across 64-bit words. It should use that stored form directly, and translation results must not change.

Today map_bytes builds its four comparison registers c0 to c3 with _mm_set1_epi8 from static_cast<char>(t.changed[i]). That is only right as long as each entry's low byte is the byte to match. The map now keeps every changed byte repeated through a whole word, which is probably also there for a word-at-a-time scalar path. Two copies of such a word are exactly the sixteen bytes the loop compares against. So I load them with _mm_set1_epi64x from static_cast<long long>(t.changed[i]) instead of truncating and broadcasting again, and I say so in a comment.

The cast to long long matters for bytes of 0x80 and above, where the word's top bit is set. The bit pattern has to survive unchanged. I should also check that every place building TranslateMap really fills changed with fully repeated words, including any unused slots. A test should map buffers of several lengths under and over sixteen, including the overlapping last group, with changed bytes such as 0x00 and 0xFF, and compare against a plain byte-by-byte table lookup.